When a tax regime is given by hand to the import, there is no way to leave its detail unspecified, so "R" alone falls to detail 0. An unknown detail such as "1:99" is also accepted without complaint. Without a detail the import should take the first detail the regime's list offers, as the window does. A detail the regime lacks should be refused with a clear message.

The hand-picked regime in ImportDocument::Request is a pair of two ints. The command line fills the second with 0 when only "R" is given. The run passes that straight to regimenes.Elegir, so "no detail" and "detail 0" cannot be told apart, and a detail the regime does not have is never checked. I am making the detail an optional inside the pair. Choosing a default number like 0 or -1 would still blur "missing" with a real value. When the detail is absent, run keeps whatever detail Elegir leaves in tecleado.regimen. When it is present and Elegir does not settle on it, the import is refused with "El régimen %1 no tiene el detalle %2."

All the callers have to build the optional. The command line passes std::nullopt when there is no colon part. The import-chain test wraps its manual detail in std::optional. The command tests should pin down that "1:99" stores nothing and gives that message. "1:x" and regime "4" should keep being refused.